Large blocks are advised for huge pages across their whole mapped size. A huge page is cleared whole at its first touch, so a block that only just spills into its last 2 MB pays for a full 2 MB clear. An example is a 1024×1024×4 texture with 16 KB of spare row bytes. This slows the first run before its first frame. Only well-filled huge pages should be advised.

Right now MapBlock calls madvise with MADV_HUGEPAGE over the whole rounded-up size. So the first touch of a texture's last 16 KB past 4 MB makes the kernel clear a full 2 MB page. Clearing fresh memory is most of what a first run spends before its first frame. Shrinking the mapping is not the answer, because kept blocks are reused by later requests. What has to change is the advice: advise every 2 MB the request fills, and advise the last 2 MB only when the request fills at least an eighth of it.

A kept block that gets reused may have had its tail left in small pages by its previous owner. That reuse path therefore has to apply the advice again for the new request. MapBlock also needs the requested byte count as well as the mapped size. I also update the header comment to match the new behaviour. A test should read the VmFlags in /proc/self/smaps and check exact sizes, 4 MB against 4 MB plus 16 KB, and the cases just under and at an eighth. It should also check a 640×480×4 block, which is one huge page filled more than half. Blocks are not given back between cases, so that a kept block does not carry its advice into the next case.